When the command-line `print` and `report` commands write a PDF or RTF and the disk fills up, the user needs to be told clearly. The run should end with status 1 and the message "Nie można zapisać pliku <path>: <reason>". A good file from an earlier run must survive untouched, and no stray partial files should be left beside it. These commands only read data, so they must also never modify the database. That includes a home left with a rollback journal by an interrupted write, which should print the last complete state and show a warning, and a home missing its report-settings rows, which should print from the defaults.

The print command tests already drive the CLI through `runCli` against a temporary home. They compare files by `digest` and check exit codes, for example status 1 for a bad scope and 2 for a malformed `report` call. Nothing yet covers a write that fails halfway, a database left mid-transaction, or a report run against a home whose report settings are missing. A real user can meet each of these. Each one risks losing something: the previous output file, or the untouched state of the data.

The likely cause of the output loss is that the PDF or RTF is written straight onto the target path. Then a short write leaves a truncated file where a good one was. I want every output written to a hidden temporary file beside the target, named with a leading dot and the target's file name, and renamed over the target only after a complete write. The alternative of writing in place and deleting on failure still destroys the earlier copy, so I reject it. Keeping the temporary file in the same folder keeps the rename on one file system. The error text should name the path and give a reason in Polish. That same wording reaches the GUI's PDF button, whose missing-folder message gains ": folder nie istnieje."

For the full-disk test I use a file-size limit helper set to 2048 bytes, active only while the second run executes. The first run has to succeed and set the baseline digest. Inside the scope the run must return 1. Afterwards I check that stderr contains "Nie można zapisać pliku " + path + ": ". I also check that the digest still matches the baseline and that a hidden-file listing matching "." + name + "*" is empty. Both `print protocol --pdf` and `report --out` go through the same loop under a SCOPED_TRACE, so a failure names the command that caused it.

The journal case is the subtle one. If the CLI opens the database normally, SQLite sees a hot journal and rolls it back. That rollback writes to the database file, which a read-only command should not do. Opening with the journal ignored is wrong too, because it would read half-applied pages. I probably need to roll back a scratch copy of the database and its journal, read from that copy, and print a warning that the database "nie została poprawnie zamknięta". To stage a realistic crash, I insert 300 rows carrying about 3000 hex characters each. I then set `cache_size` to 10 so the update spills into the file before commit, and copy the database and journal mid-transaction. After rolling back the live connection, I swap the copies in.

With that in place, the assertions pin the behaviour down. The RTF still contains "Drukarnia" and not "ZEPSUTE". A PDF printed from the same home starts with "%PDF". The digests of the database and the journal are unchanged, and the journal still exists after both commands have run.

Missing report settings are probably filled in today by inserting default rows, which is again a write. I plan to build the defaults in memory instead. The test first renders a report from a complete home. It then empties RaportOgolne, RaportCialo, RaportCialoB and RaportMetody through a separate connection and renders again. The two RTFs must be byte-identical, and the database digest must match the one taken after the deletion.